The SMS provider code writes its warnings, errors and debug output through the default Qt logging category. Because of that, provider messages cannot be filtered, silenced or raised apart from the rest of the service's log. The provider diagnostics should go under their own logging category, so operators can control how verbose they are independently of everything else.

In PROV_SmsGorod, readSettings warns through plain qWarning when the channel value is neither 0 nor 1. parseRestReply does the same for every SMS the gateway refuses. The shared code works the same way: BasicSmsRestProvider::start and the state machine, PROV_SmsRU and JsonGatewayProvider all use unqualified qWarning, qCritical or qDebug. Qt routes every one of these into the "default" category, so logging rules cannot target provider output. I am switching each call to the qC* macro with the lcProvider category. The macro is a drop-in replacement: the message text and .noquote() stay exactly as they are. The per-message "[PROV_SmsGorod::...]" prefixes could in principle serve as a filter, but only through text matching, and that does not work with QLoggingCategory rules.

Each file has to include logcategories.h, which probably declares lcProvider and needs a look to confirm. I am leaving the <QDebug> includes alone. A test should set QT_LOGGING_RULES to disable the provider category, then trigger a bad channel setting or a refused SMS and check that the warning does not appear. It should also check that the text is unchanged when the category is enabled.